Saving the search services settings restarts the bundled server, and the window freezes while it waits up to several seconds for the server to end and answer again. The restart should happen in the background, with the page showing "restarting" and then the result, so the UI stays responsive.

Today BundledServicesHost::RestartServer just returns Bundled.Restart(), and that call blocks. It terminates the process and waits for it to finish, killing it if needed. Then it relaunches and loops with sleeps, probing the port until the server answers, stops, or waitMs runs out. All of this runs on the GUI thread, so the dialog hangs. I am turning the restart into a callback API: BundledServer::Restart takes a done callback and drives the work from the event loop. ServicesHost::RestartServer changes its signature the same way, and this host simply forwards the callback. A worker thread would be the other choice, but QProcess and the watchdog timer belong to the GUI thread, so event-driven is cleaner.

One subtle point is Situation(). Until the new server is launched, Process is cleared, so Running() is false. Without a check, the dialog would report the server as not ours or not running mid-restart. So I treat Restarting() as Server::Ours. SearchServicesDialog's Save also needs updating to use the callback, and tests must wait for it. The BundledServer test should pin down a few things. "No server" answers at once with false. A real restart answers later, not inside the call. A second request joins the first and gets the same result.